The FTP client writes a command line built from caller-supplied names even when the name holds CR, LF or NUL, so the server may read a second command in it. It also reads replies with no upper bound on their size. Commands like these should be refused before anything goes out. Oversized replies should end the connection with a distinct error that callers can catch.

This header holds the exception classes the client raises: stack errors such as EIdStackInitializationFailed, and EIdNoDataToRead for a stream that ends early. None of them covers a command line refused for its content or a reply that grows past sane limits. Callers therefore cannot tell those cases apart from a generic protocol error. I want two classes derived from EIdException, each with a fixed message. EIdUnsafeCommand is for a line holding CR, LF or NUL. EIdReplyTooLarge is for a reply with too many lines or bytes, or endless empty lines. I am not reusing EIdProtocolReplyError because nothing here has a reply code.

UploadStream has to reject a remote name containing those three characters before PASV or PORT goes out. The std::string built with an explicit length of 3 makes sure the NUL is really part of the set being checked. The reply reader will need limits that raise the second class and close the connection; where those limits live still needs a look. Tests should cover three things. A name with an embedded LF must throw EIdUnsafeCommand and send nothing. A name with an embedded NUL must do the same. An endless stream of reply lines must end in EIdReplyTooLarge.